When a Change is given a KnownFiles record, its reads of files it has not yet replaced go straight to disk, so the record never learns what those files held. A later commit then treats them as never read. Reading through a Change should count as reading the file.

Today Change::read returns the bytes of a pending step when the file is being replaced, and otherwise calls disk_.readFile. The known_ record is consulted and updated only at commit time. KnownFiles::keep leaves a file unknown unless it was read before, so a page that a change reads and then rewrites never becomes known. Its later holds check cannot succeed. The fix is to route the fallback through known_ when it is set, with a read taking disk_ and the file. I still need to check whether KnownFiles already offers that read or whether I add it. Without known_, the disk read stays as it is.

Pending steps still win, so a file already written in this change never touches the record. I want the comments to say this plainly. Change now reads through known. Files never read, such as the pages of a new stage, stay unknown. A test should read a file through a Change with a record, write and commit it, and then see that holds is true. A page that is written without ever being read should stay unknown.